When the time bar is on and the user scrubs to another instant, the marked cities on the map show clock times that ignore real daylight-saving rules. The hour a change happens, or a half-hour saving, does not appear when it actually occurs. With the bar on, marked cities should show wall-clock times that follow the computer's zone data. With the bar off, the map should behave exactly as it does today.

Today MainWindow::AttachTimeBar builds the TimeBar, connects shownChanged to OnShownInstantChanged and sets its visibility from settings->timebar. The map area still works out marked cities' clocks on its own, probably from a fixed or simplified offset. That is why a transition shows at the wrong moment once the bar lets the user move through time, and why odd savings like half an hour come out wrong. My plan is to give mapArea_ a hook through SetMarkedWallClock. The hook returns an optional TimeValue: nullopt when settings is missing or timebar is 0, or when ZoneFileOffset cannot find an offset for the city. A nullopt makes the map fall back to its current behaviour, so turning the bar off changes nothing.

Reading zone files costs something, so I create the ZoneFileCache lazily over SystemZoneFolder() and hold it in a unique_ptr member, zones_. That member has to be declared in the header. MapArea needs SetMarkedWallClock and must honour a nullopt. Tests should pin three things: the hour across a DST boundary, a half-hour zone, and the fallback both when the bar is off and when a city has no zone.